The main window's set editor is only a shell today. "Anlegen", "Bearbeiten" and "Verwerfen" switch pages and clear fields, and nothing else works. Adding or removing sources, picking a destination from the folder tree, saving, deleting a set and refreshing the tree do nothing. The Einleitung, Einstellung, Tutorial, Hilfe and Impressum menu entries are dead, and so is the tray's Einstellung. "Minimieren" simply hides the window, with no tray icon to bring it back. Users need to create, edit and delete backup sets, and to reach settings and help, from the window and from the tray.

This file is where the main window's event wiring lives. For now, `bindMenuCommands` connects only Beenden, the tray's Minimieren (straight to `Form1::hide`) and the folder popup. A comment there admits that the introduction, settings, tutorial, help and about entries open windows the program does not have yet. In `bindControls` the page buttons go to Form1's own `BeginNewSet`, `BeginEditSet` and `DiscardSet`, and those only swap pages and clear fields. In `bindPictureButtons`, several picture buttons get an empty command: source, destination, remove marked, remove all, save, tree refresh and delete. They animate and do nothing.

The editing logic now lives in a separate `SetEditor` that owns a `FolderTree`. Form1 builds it in its constructor, before the bind functions run, so `editor_` is valid here. Form1 keeps only the page changes (`leaveMainPage`, `openEditorPage` and the rest), and the editor calls back into them through `EditorWindow`. The signals therefore have to point at the editor rather than at Form1. I take `editor_.get()` and `&editor_->tree()` once and connect straight to their slots. Making the editor or tree the receiver also scopes each connection to that object's lifetime. Another option is to keep thin forwarding slots on Form1, but that would only add a layer the editor split is meant to remove. For the picture buttons, the lambdas capture the raw editor pointer, the same way the existing ones capture `this`.

On the editor page, the tree's `itemExpanded` goes to `FolderTree::ExpandItem` and `currentItemChanged` goes to `OnTreeSelection`. The name, time and destination fields, together with the "aktiv" checkbox, all feed `UpdateSaveState` so the save button tracks validity. Apart from the tree refresh, the push buttons and their picture twins call the same editor methods, so both paths behave alike. The day combo is the awkward one. Its comment says a day picked without the list dropping down should count for nothing. That means I need to see the popup itself, so I put an event filter on `combo_tag->view()->window()`. Form1's `eventFilter` has to handle that and still needs a look. The refresh button connects to `FolderTree::FillFolderTree`, while the picture button calls `tree().refresh()`. In both cases the listing should run on the tree thread, never the window thread. The listed pieces come back through `WindowBridge::treePieceListed` into `FolderTree::takePiece`, which goes in `bindThreadReports`.

For the menus, Einleitung and Tutorial both open the tutorial page, Einstellung and the tray's Einstellung open settings, and Hilfe and Impressum get their own slots. These slots have to be declared and defined in Form1, probably using the `bringToFront` helper so repeated clicks reuse an open window. Minimieren now goes through `tray_->hideOwner()`, guarded against a null `tray_`. The tray is created in `create()`, not in the constructor, so the menu can fire before it exists. Anzeigen and the tray's Beenden are left to the tray icon itself.

Tests should check that each picture button and push button reaches the matching editor method. They should confirm that the menu entries open their windows once and bring an already open one forward. They should also confirm that Minimieren before `create()` does not crash, and that a tree refresh lists off the window thread and fills the tree through `takePiece`.